Reading an input script costs far more memory than it should. Every line becomes its own step that carries room for a frame count, keys, joystick values and a path string, so a script near the size limit with millions of short lines can take a large multiple of its file size. Recorded scripts often repeat the same keys over many lines. I want a script to stay compact in memory, play back exactly as written, and be refused with a clear message when the file is too long or has too many steps, rather than growing without bound.

Today ReadInputScript copies the whole file into an istringstream, splits it with getline, and splits each line again through a second istringstream into a vector of owned strings. Each non-empty line becomes one ScriptStep. That step holds a long long frame count, the keys, three joystick words and a std::string path, even though a Hold step uses only the count and the keys. The only bound is the byte limit passed to ReadFileBytes. A 64 MiB file of lines like "1 Z" therefore turns into tens of millions of fat steps. Probably ReadFileBytes simply fails on an oversized file, which the caller then reports as "cannot read", and that is misleading.

The cure is to make the common step small and to collapse redundancy. I'm shrinking ScriptStep to a one-byte kind plus two uint32_t fields, about twelve bytes. Joystick values and picked paths are rare, so they move into side vectors inside a new InputScript, and a Joy or Pick step keeps its index in the frames field. I also join a Hold line into the previous step when that step is a Hold with the same keys. Playback is identical because the player just counts frames for each Hold. Splitting the steps apart but keeping one vector of variants would save less, and joining alone would still leave every step carrying a string, so I'm doing both. Parsing moves to string_view over the file bytes, which drops the full-text copy and the per-word allocations.

Narrowing frames to 32 bits needs care. A single line allows up to 100000000 frames. Joins stop once the total would pass 4000000000, checked as last.frames <= MostJoinedFrames - v so the sum cannot wrap. Past that point a new step starts. framesDone_ in ScriptPlayer becomes uint32_t to match. A zero-frame line with the same keys still joins, adding nothing, and a Joy or Pick line between two Holds stops the join because the last step is no longer a Hold.

Two bounds go into the header. MaxScriptBytes moves there. I read one extra byte so that a file over the limit gets its own "longer than N bytes" error. MaxScriptSteps caps the step count after joining. The check runs after each line, so the error names the line where the script went over. A final shrink_to_fit returns the slack the vector's growth left behind.

The tokeniser has to behave as before. It splits on space, tab, CR, VT and FF, the same whitespace the old `>>` skipped apart from newline, which the line split already removes. The '#' comment rule keeps its exception for a line whose first word is "pick ", because a picked path keeps everything to the end of the line. I trim the path with string_view and copy it only when it is stored. "pick cancel" still stores an empty path.

Callers of ReadInputScript and the ScriptPlayer constructor need to move to InputScript. The existing test that looked up a Pick step's path should read picks instead. A new test should check that runs like "2 Z", "3 Z", "0 Z" become one step of 5 frames, that a joy line breaks the run, and that 100000 "1 Left" lines become one step. It should also check that playback yields every frame with the right keys, joystick and pick state, and that a file alternating "1 Z" and "1" past MaxScriptSteps is refused with an error that mentions steps.